When a serial exchange fails because the line itself is gone, the operator is told the drive did not answer. Today a hung-up line, a line that is not there, and a port component closed during the wait all end with the same time-out status as a drive that stays silent, and the error message blames the drive. That sends people chasing a drive fault when the cable or port is the real problem. Each of these failures should report its own status and its own message text, and only a true time-out should blame the drive.

At present every way an exchange can fail on the line folds into kCommTimeout. The no-link simulation closes the line, and both tries fail at once without the clock moving, yet Link.CommStatus reads as a time-out. The pseudo-terminal cases behave the same way. A silent line, a line whose other end hung up, and a component closed under the wait all end with kCommTimeout. The latter two do end at once, because poll() wakes on the hang-up or close instead of spinning, but by the time the status reaches CommErrorMessage() the reason is gone, and the message presumably uses the time-out wording with text 253, the one that blames the drive.

The cause is that the transfer layer sees the hang-up or the closed descriptor and then reports it with the only failure status it has. The poll wait already knows which case it is in, so the fix is to carry that through. A lost line gets kCommLineLost, a port closed under the wait gets kCommPortClosed, and a silent line keeps kCommTimeout. I prefer separate statuses to a single "gone" status because the two call for different actions: one means check the cable or the other end, the other means the port was shut locally. A flag beside kCommTimeout would leave every consumer of CommStatus still treating both as a drive time-out.

CommErrorMessage() then needs to choose its text by status. The tests expect the message to start with the common header text 268 followed by the case's own line: 253 for the time-out, 550 for the lost line, and 460 for the closed port. Text 268 must appear once, and 253 must appear only for a real time-out, so the drive is not blamed when the line is at fault. Two things still need a look. Texts 550 and 460 must exist in the language tables with fitting wording, and any other code that compares CommStatus with kCommTimeout to decide on retries or on BusyFlag must now accept the new statuses too. The tests expect BusyFlag to stay set in all three cases, and the no-link case to still try twice.

There are edge cases to keep straight. The simulated closed line in NoLinkFailsBothTriesAtOnce should report kCommLineLost and not the port-closed status, because there it is the line that was closed and not the component. If the first try hits a hang-up, the second try should report the same status and not fall back to a time-out.

In the tests, I fill Lang.Texts with "T" plus the index so the message can be checked by text number without depending on the language files. I extend the pseudo-terminal case table with the expected status and text line for each case. The existing checks on wall time and CPU time still pin down that the gone-line cases end at once and that the silent case sleeps through its time-out.